Sign-ins in progress live in one process-wide registry. The token exchange, the redirect listener, and the code that builds the consent URL all reach for that one shared instance. Because of this, tests have to clear it before and after each case, and they can leak state into one another. The real program also cannot decide which registry its parts share. The wanted outcome is that the program creates one registry at start-up and passes it to the pieces that need it, and that each test works against a registry of its own.

Today get_token looks up the sign-in that issued a code by calling SignInSessions::instance().take_for_code, so the redirect URI and verifier come from a global. The get_token test fixture clears that global in SetUp. The two tests that start a sign-in do it with begin_google_sign_in, and then poke SignInSessions::instance() directly with for_port and code_received. The only thing keeping them apart is that clear call and the fact that each test picks a different port (8002 and 8003). That isolation is fragile. A test that forgets to clear, or that runs alongside another, sees someone else's sign-ins.

I'll give get_token a SignInSessions& parameter placed right after the network. It then reads from whatever registry the caller hands it. begin_google_sign_in takes the registry as its first argument in the same way. That lets the oauth module drop its include of the sessions header, which presumably still comes in through its own header now that the signature names the type. I prefer an explicit reference over keeping instance() and adding a setter. With a setter, the hidden coupling would remain. With a reference, the shared registry is visible at every call site. Start-up will own one shared_ptr<SignInSessions> and pass it to the invoke handler, to command_start_server and to handle_redirect. Those signatures change with it, and every caller, including the places that call get_token, needs a look.

In this test file, the fixture holds a SignInSessions member, and SetUp goes away, since a fresh fixture means a fresh registry. exchange passes that member into get_token. The tests that seed a sign-in use the member for begin_google_sign_in, for_port and code_received. The tests should still show that the verifier and redirect address recorded on the given registry reach the request body, and that neither the code nor the secret shows up in the log.